While an archive is searched, every entry's path goes to the progress window, one per entry. Entries come far faster than the window can repaint, so most of these updates are wasted work. The search should send a path only when it can actually be displayed.

Right now visitEntry calls reportProgress(entry.path) for every archive entry that passes the restriction check. PumpMessages decides on its own whether to run pumpEvents. It skips when pumping is off, when a stop was asked for, or when m_pumpIntervalMs is positive and m_sincePump shows less time has passed. So the paths reported in between are overwritten before anything repaints. I'll move PumpMessages' condition into a const pumpDue() and have PumpMessages use it unchanged. visitEntry then reports only when pumpDue() is true, so the path sent is the one the next pump will show. I'm not throttling inside reportProgress with a separate timer, because a second clock could drift from the pump's and show nothing at all.

Edge cases: with pumping disabled or a stop pending, no path is sent. An interval of zero or an unstarted timer means every entry is reported. The existing test that checks reported paths has to call SetPumpInterval(0) so it still sees every path. A new test should confirm that a positive interval reports fewer paths than entries.